A check list box with a single border ignores a change of Ctl3D. Turning Ctl3D off should swap its sunken client edge for a plain border, but the existing window keeps its old look. Fixing this must not lose the lines' check states or text.

Separately, the tests should pin down that Exchange and Move on the items carry each line's check state and enabled flag along with its text. Exchanging a line with itself, including the last line, must change nothing. A bad index must raise the usual string-list index error and leave the count alone.

Today the list box's Dispatch handles CN_DRAWITEM, CN_MEASUREITEM and WM_PAINT, among others, but has no case for CM_CTL3DCHANGED. When SetCtl3D(false) is called, the notification goes by and nothing is rebuilt. The box keeps WS_EX_CLIENTEDGE and never gets WS_BORDER. Whether the single border is a client edge or a plain border is probably decided when the window's creation parameters are built, so only a new window shows the other kind.

The fix is a CM_CTL3DCHANGED case that calls RecreateWnd when FBorderStyle is bsSingle, then breaks out so the usual handling still runs. I could instead poke the styles on the live window and force a frame change. But the class already survives recreation: the same test changes the style twice and checks that states, text and item data come back. Recreating reuses that proven path and keeps one source of truth for how the border is chosen. With bsNone there is no border either way, so recreating would be wasted work. That is why the check is on bsSingle only.

In the existing recreation test I'll first assert the client edge is present. Then I turn Ctl3D off and assert the client edge is gone, WS_BORDER is set, and the four states are unchanged. That last check matters because the fix goes through recreation.

The second area is Exchange and Move on the items. Whether the item strings carry the per-line state and enabled flag through these operations still needs a look at the strings class, and the test settles it. After checking the first line and disabling the third, Exchange(0, 2) should swap the texts. The checked state and the disabled flag should move with their lines.

The edge case I care most about is exchanging a line with itself. That includes the last line, which has no following line to serve as an anchor if the implementation removes and reinserts around a neighbour. I'll gray the last line, exchange indices 2 and 3 with themselves, and require the count to stay 4, the texts to stay put and the states to be unchanged.

Move(2, 0) should bring "Quenbyfx" to the front still checked, and it should push the disabled line to index 1. Exchange(0, 4) and Move(-1, 0) should throw EStringListError, and afterwards the count should still be 4, so a failed call leaves nothing half done.